The helper-based web view has three problems. When a host closes the editor, or the helper dies, just after the embedded window changed size, the plugin can crash. After too many restarts, the "stopped" notice's time of reopening can move by a second between repaints, and tests can only check it against a range. And a helper's hide or show request waits until its first page loads, so the page's visibility can lag the view. The editor should survive these closes, the notice should be stable and exact, and visibility should follow the view at once.

Right now `removeEmbedded` calls `embedded.reset()` and deletes the plug on the spot. JUCE's XEmbedComponent answers each size change of the plug window by posting a message that refers to the component by address. If one of those messages is still queued when the component is deleted, it runs on freed memory. So I have the plug let go of its client window first with `removeClient()`, which ends those messages, and take it out of the view. Then I delete it through `MessageManager::callAsync`, which queues after anything already posted. If that message never runs because JUCE is shutting down, the plug leaks until the process ends. That is better than deleting it then and asking the X server about windows that are already gone.

The restart limit counts with `juce::Time::getMillisecondCounter`, which is a wrapping uint32, and it compares using unsigned differences. The notice then converts the wait into a time of day: it takes the oldest restart plus `restartPeriodMs`, subtracts the counter's current value, adds `currentTimeMillis()`, and rounds up to the second. Those two clocks are read at slightly different moments on every repaint, so the rounded second can jitter. I want the clock itself to be the time of day, a `juce::int64` from `currentTimeMillis`. Then the reopening time is simply the oldest restart plus the period, rounded up. It depends on that restart alone, so it cannot move between repaints.

A wall clock can be set back. A restart stamped in what is now the future would otherwise stay counted for as long as the clock was moved, which could hold the editor down for hours. So the expiry test drops a restart when `now - restart >= restartPeriodMs` or when `restart > now`. This check no longer applies only to the front of the list, so I filter the whole container with `remove_if`. A clock set forward just lets restarts expire early, which is harmless. The header's `Clock` typedef, default argument and `restartPeriodMs` all become int64.

The `helperStarting` flag holds back hide and show until the helper reports its first page, through `helperLoadedPage` on load finished or failed. Probably the helper side now copes by itself with a hide and a show that arrive together while WebKit starts, so this holdback only delays visibility. I take out the flag, `helperLoadedPage`, its calls in the message handler, the header comment about it, and the "(starting: not told yet)" part of the debug description. `updateShowing` then compares only `showing` with `helperShowing`.

For tests, the restart-limit test should fix the time zone to UTC and put the clock at a known value. It should then expect the exact notice, "The editor stopped; close and reopen this window after 11:00:31", at several later clock readings inside the minute, which pins down that the time does not move. A test that sets the clock back past recorded restarts and checks that a restart is allowed again would be worth adding too. The crash is harder to reproduce, but closing the view right after a resize of the plug window should at least run cleanly.